The command history saves each device's result by reading the text shown in its progress row and trying to match it back to a known source phrase. That breaks easily. If the language changes mid-run, if a phrase is missing from the list, or if two codes translate to the same words, the entry is saved as plain display text and later shows in the wrong language. The result should come from what the device actually reported, so history entries read correctly in any language. Dialogs that run the shared operations should also fill their progress rows the same way.

Right now `outcome()` stops the row's animation and handles a row with no result as cancelled. Otherwise it passes `resultLabel()->text()` to `resultKey`. That function walks a fixed table of Chinese source strings, translates each one under "CProgressListItem", and compares it to the label. The label is only a rendering of a code the row already holds, so working back from the text is lossy. The table has to list every phrase of every kind, and anything it misses falls through as the shown string. I want to build the key straight from the row's kind and result code through `OutcomeText::key`, which gives one mapping from (kind, code) to a translatable key. The CLI and the log export worker already build their keys through that same vocabulary. That makes the local table and the string comparison unnecessary. The cast from `row->kind()` to `OutcomeText::EKind` only holds if the two enums line up, and I still need to check that, along with whether `kind()` and `resultCode()` exist on `CProgressListItem`.

The export and log workers are becoming `COperation`s, with `sigNodeStarted`, `sigNodeEnded` and `retry(index)`. Rather than have each dialog repeat the observer and queued-signal wiring, I'm adding `COperationRows`. It creates one row per node in the operation's order and connects each row's retry to `operation->retry(i)` by index, not by IP. It moves a row to Pending when its node starts. When a node ends it stores the code and shows the result right away, unless the row is still animating, in which case the stored code is probably shown once the animation finishes. A Cancelled outcome leaves the row untouched, so `outcome()` still records it as cancelled. The row indices assume the list order matches the node order, which holds because the rows are made in one loop.

Tests should cover these cases. The saved key is the same whatever translator is loaded, for each kind and code. A cancelled node produces the cancelled text. An ended node's code reaches its row even while the row is animating. A retry from row i reaches `retry(i)`.